The view source for the bank window no longer matches the project's formatting style. One include sits out of alphabetical order in the project-header block. Several statements run past the column limit: the save-file chooser lambda, the cell label, the mode-message send, the scroll-into-view calls in the key handler, and the nested kind selection in the command-state check. The test suite, the main frame and the command-line info code drift the same way. I want these sources to match the house style exactly, with no change in behaviour, so that later changes show only real edits.

The view file works correctly today. The only problem is layout. In the include block, "bank/BankViewCommands.h" sits between the "app/MainFrame.h" and "app/Prompter.h" lines, which breaks the alphabetical grouping the other includes follow. A handful of statements are written as single long lines that go past the column limit the rest of the code respects. These are the setSaveFileChooser lambda in the constructor, the label built in drawCell, the makeDataSet call in sendModeMessage, the two setValue calls in keyPressEvent, and the chained ternary in commandEnabled that maps kShowPatches, kShowPerformances and kShowRhythms to a kind.

I could re-wrap the lines by hand to my own taste, but that would just create a new style that drifts. It is better to apply the project's formatter configuration and accept exactly what it produces. That gives a few forms that look slightly unusual. A long initializer breaks after the equals sign. A call whose only argument is too long breaks straight after its opening parenthesis. The ternaries in keyPressEvent wrap with the colon branch aligned under the question mark. The nested ternary in commandEnabled becomes one condition per line with the question marks aligned. Those are the formatter's choices, and keeping them means the next formatter run changes nothing.

Moving "bank/BankViewCommands.h" below "app/ToneloomDoc.h" is the one edit that could matter to the compiler. Include order can expose a header that quietly depended on something included before it. I expect that header to be self-contained, but the build is what proves it. I also need to make sure the move stays inside the block of quoted project headers and does not cross into the "midi/" group in a way that changes grouping.

Everything else is whitespace and line breaks inside expressions, so the meaning stays the same. The ternaries still choose the same scroll targets, with cell.right() - visible.width() + 1 or cell.left() horizontally and the matching bottom/top logic vertically. The kind mapping still falls through to kRhythmSets. The label format string and arguments stay as they are, and the lambda still calls m_frame.chooseSaveFile with kSaveFilter and "syx". Nothing in the behaviour should move.

The same pass has to cover the other sources that have drifted, so the tree is consistent as a whole. That means sorting the Qt includes in the test file, where QClipboard, QSpinBox, QLabel and QSignalSpy are out of order. It also means wrapping the long status-tip chains and the bulk-finished connect in the main frame, and wrapping the kind titles and layout text in the info command. It runs in the other direction too: the formatter joins lines that were split early but fit, such as the recent-file path read and a couple of QCOMPARE calls in the tests. I'll run the formatter over the whole source tree, not only the files I happened to notice.

Since the code does the same thing, I need no new test. The check is that the project still builds, which confirms the include reorder, and that the existing test suite still passes unchanged. Running the formatter in dry-run or check mode afterwards should report no differences for any of these files. That is the property worth keeping: a later style check should find nothing to complain about.